The start-up benchmark compares the game against a bare Qt Widgets window, but its only start-up figure is for starts where the game's pictures are already in the cache. A machine where the game has never run is left out. All it gets is one unmeasured line at the end, from a single sample, with no target and no verdict. I want first-start time measured properly: over the same rounds, taken by turns with the other runs, as a median with a ratio against the bare window and its own target. I also want the existing start-up and memory targets tightened.

Today the runner starts the game once and the bare window once as warm-ups. It then runs a number of rounds in which the game and the bare window each take an idle measurement, swapping who goes first every round, and ends with the About rounds. PrintFloorReport takes three separate vectors for the game, the bare window and About. The only sign of a cold start is the final printf of warm.front().startupMs. That is a single run and has no target. It also only counts as cold if the shared cache happens to be empty, which after any earlier bench run it is not.

I'll add a fourth road, FirstStart, to Measure. It measures start-up only and returns as soon as the first frame is in, just as StartOnly does. Resident memory and idle CPU from such a run would mix in the cost of filling the cache, and those belong to the normal rows anyway. To make each run cold, Measure removes a dedicated folder, first-start-cache under setup.folder, and points XDG_CACHE_HOME at it. It does this by rewriting the existing XDG_CACHE_HOME entry in the copied env, not by appending a second entry. That relies on Setup already putting XDG_CACHE_HOME into env. I still need to check that it does. If it doesn't, the rewrite silently does nothing and the "first start" runs would use a warm cache. The remove_all runs before every FirstStart run, so no run sees pictures left by the previous one. The game is expected to create the folder itself.

These runs join the rounds rather than forming a separate block afterwards. That way a drift in machine load falls on all three kinds alike. The two-way swap no longer fits, so I'll put the three kinds in a small table of Turn entries and walk it forwards on even rounds and backwards on odd ones. Reversing keeps the bare window always in the middle. That is acceptable: the game's two kinds of run still trade the first and last places, and the code stays simpler than a full rotation would. The warm-up starts stay as they are, so the normal Vantry runs still find the pictures already drawn in the shared cache. The closing printf of warm.front() also stays.

PrintFloorReport would need a fourth positional vector. Instead I'll pass a FloorSamples struct holding vantry, bare, firstStart and about, with comments saying what the vantry and firstStart ones mean. The report gets a new row, "first start, empty picture cache (ms)", compared against the bare window's warm median bStart with a target of 2.0. A cold start has real drawing to do, so it gets more room than the warm start does.

In the same pass I'll tighten StartupTarget from 1.3 to 1.25 and MemoryTarget from 1.5 to 1.25. Since 1.25 doesn't print correctly with one decimal, the target column switches from %.1fx to %.2fx on those rows. The idle and About rows keep their existing format.

A test or a check run should confirm several things. Every FirstStart run begins with an empty cache folder. The child actually receives the rewritten XDG_CACHE_HOME. Odd and even rounds visit the three turns in reversed orders. firstRuns ends up with exactly o.rounds samples, and those samples carry only startupMs. The new row's median, ratio and verdict come from firstStart against bStart. MedianOf on an empty firstStart vector can't happen when rounds is positive, but it's worth confirming how it behaves if rounds is zero.